The sprite render tests repeat the same four or five lines every time they need a visible sprite in a group: create it in the group, check that worked, place it, make it visible. The headless screenshot tests set up their shown sprites and one-frame sheets by hand in much the same way. Each copy makes it easy for the set-up to drift between suites, such as a colour or scale left unset in one place, and it makes the tests longer than what they check. I want both suites to use one shared way of setting up shown sprites, with what each test checks left unchanged.

In SpriteRenderTest, four tests (BlendStatesByMode, GroupCornersWeldWithinOneAndAHalfPixels, FramesTheSheetLacksAreNotDrawn and ABufferThatCannotBeLockedSkipsThisFrameOnly) each declare a null CRenderSprite pointer, assert on CreateGroupSprite, call the fixture's Place with a position and sometimes a frame, then call SetVisible(true). The headless suite's Add does the same for a plain layer sprite, setting position, frame, white colour and unit scale field by field. So two fixtures each hold their own idea of what a sprite ready to draw looks like, and the group case exists only as copied lines inside test bodies.

The headless suite is moving to AddShownSprite from a shared draw harness, which takes the manager as an argument rather than living in one fixture. I'll make the group tests follow the same pattern with AddShownGroupSprite(m_manager, group, sheet, x, y[, frame]). It returns the sprite, or null when it can't be made, so each call site becomes one ASSERT_NE against nullptr. The fixture's Place also gives way to a shared PlaceSprite. I'm not adding another member to SpriteRenderTest. A free function that takes the manager is the form both suites can include, and keeping Place as a fixture member would leave the two suites' placement logic free to differ again.

Moving to the helper changes the order of steps in the corner-weld test. Today it creates both sprites, then places both, then shows both. With the helper, each sprite is created, placed and shown before the next one exists. Creation order is unchanged: first at (100, 100), then the second at (132, 100) plus the offset on both axes. I think the batching and welding only look at the group's state at Render(), so this should not matter, but I need to confirm the assertions on the two draws stay the same. The test still needs the first sprite's pointer, so I keep that return value and only null-check the second.

FramesTheSheetLacksAreNotDrawn passes frame 99 through Place. The helper's optional frame argument has to carry it, or the test would quietly draw frame 0 and pass for the wrong reason. I'll check that the helper sets the frame the way Place did, and that it sets colour and scale the way the headless Add did, so that neither suite's pixel or vertex expectations move.

LargeGroupsDrawInSeveralFills can't use the helper. It leaves every fifth sprite hidden on purpose, and the helper always makes the sprite visible. That test keeps its own CreateGroupSprite call and visibility check, and only its Place call becomes PlaceSprite. Any other caller of Place in this file needs the same rename, or the build breaks once the fixture member is gone.

This is a refactor, so no new test is needed. The existing ones are the check: blend-state counts per mode, exactly two draws for the welded corners, six vertices when the missing frame is skipped, and an empty draw list while buffer locks are refused should all give the same results as before. If any of them moves, the helper differs from the lines it replaces, most likely in frame, colour or scale defaults.